The lock-module command set, like the Ostrel, OstrelEx and UKeyBin command sets, carries its own copy of the logic that copies caller bytes into its data buffer and reports memory exhaustion. I want one shared behaviour for all of them: HOST_MEMORY on allocation failure with the old buffer kept intact, and null data giving an empty buffer. Then the copies cannot drift apart.

Today CmdSet_LockModule::compose_package rejects a null address. It then builds a local vector in a try block, copying only when data is non-null and length is above zero. It swaps that vector into m_dataVec and turns std::bad_alloc into COSRet::HOST_MEMORY. The other command sets do the same thing with a slightly different guard. The obvious home for this is a protected static helper on the CmdSet base, next to copyInData. It takes the source, the length and the target vector, returns OK or HOST_MEMORY, and leaves the target as it was on failure. The header then needs <vector>. I call it here and return early on a non-OK result.

The difference in the guard does not matter. When data is non-null and length is zero, assigning an empty range still gives an empty vector. When data is null, nothing is copied either way. Argument checks stay in each caller, because they differ: this one never rejects null data with a nonzero length. A test should pin down that null or empty data gives an empty buffer and that a normal copy works. On allocation failure it should see HOST_MEMORY with the previous contents and fields still in place.